Paging through a large result with the keyset reader allocates more than it needs to on every read. Each First, After, Before or CountBefore call collects its parameters into a fresh list and copies each row in column by column. The reads should bind what they need straight into the statements, which stay prepared, without changing any result. Each read must still start from the row it was given, compare case-insensitively where the order ignores case, and see rows inserted or deleted since the last read. It must also stay correct when a shorter text follows a longer one in the same statement.

Today every read goes through BindFromStart, which resets the statement and binds the source's WhereParams and then a QVariantList that RangeParams builds for the row being continued from. Query binds the count after these, and CountQuery binds and steps the same way. Rows come back built column by column through ColumnCount and Column. The statements are cached by their SQL, so the same one is reused for every page. The lists exist only to be walked once, so they are allocation on the paging path that buys nothing.

I want to split binding into parts. One binds the source's WhereParams after a Reset. One binds an arbitrary list at a running index. One binds the range directly from the row. Where IgnoreCase holds for an order column and the value is not null, the folded OrderParam is bound; a null is bound as it is. Rows then let the statement append a whole row itself through AppendRow. The reservation is capped at a small number, because the count is only an upper bound. Counting reuses the same binding and just steps once.

The risk is in the reuse. The connection's statements keep a bound text across Reset until that parameter is bound again. So a read must rebind every parameter it depends on. If a long text is followed by a shorter one, the old bytes must not show through. Resetting before each read must also make newly inserted or deleted rows visible. The case fold has to apply to the bound row value exactly as the comparison in RangeSql expects. The caller in the dataset that builds the kept order reader may need its initializer adjusted if that struct gains a member.

The test should use mixed-case names in one ignore-case, ascending column. It should check First, After, Last and Before against the folded order. It should then insert a name longer than any bound so far and check that After, CountBefore and Before include it. It should then continue After the first row so a short text is bound where a long one was, and check that Before the first row is empty. Finally it should delete a row and check that After and CountBefore drop it.